A running sum over exact fractions can grow past the host big-number capacity. Today the add step assumes its operands are at most 619 bits, so a long cumulative sum can silently wrap and return garbage. The sum should instead report overflow, the way the running product already does, so callers raise an error rather than return a wrong value.

Right now `add_lowest` returns void and carries a comment claiming its operands are at most 619 bits, so it never overflows. That holds for a single field operation. It fails once the function accumulates a running sum: `val_n/val_d` keeps growing from step to step, and the cross products `N*d` and `D*n` can exceed `kCapacityBits`. `mul_lowest` already returns false in that case, and `running` flags overflow from it. The sum branch has no such path. I'm making `add_lowest` return bool and checking the bit lengths before any multiplication. The cross term is the larger of `N.bits+d.bits` and `D.bits+n.bits`, plus one bit for the addition, and the denominator product is `D.bits+d.bits`. If either reaches the capacity, I return false and leave N/D untouched. I need `<algorithm>` for `std::max`.

Every caller has to handle the new result. `running` then folds both branches into a single `flag_overflow` call. I should still check whether any other caller ignores the return. A test should drive a cumulative sum of fractions with large, distinct denominators until it overflows, and confirm that OverflowError is raised instead of a wrapped value. It should also confirm that small sums still reduce to lowest terms.